The frame and fatal-report tests each carry their own copy of the same routine. It starts a probe program beside the test program with a mode and a marker file, runs it to its end, then reads back the marker. The duplicated setup should live once in the shared test support, so each test only states which probe and mode it runs.

Today both test files define an Outcome holding a ProgramEnd and a marker string. Each one's runProbe makes a TempFolder, builds the quoted command line from testProgramFolder(), the probe executable, the mode and the marker path, and calls runProgramToEnd. Afterwards it reads the marker with readBytes. The two copies differ only in the executable name, the temp folder label, how the box caption is written, whether an atBox callback is passed, and the frame test's extra windowShownWithBox flag. The frame test uses atBox to check whether a window is visible when the box appears. I'll add one helper next to runProgramToEnd that takes the program name, mode, box caption and an optional atBox. It returns a struct with the end and the marker.

The frame test still needs its windowShownWithBox flag. It can inherit from the shared struct and assign the base part from the helper's result, so it keeps the lambda that sets the flag. The fatal test's runProbe can shrink to a single call, with its tests using the shared type. The temp folder gets one common label, which only names the scratch folder. The existing probe tests should keep passing unchanged as the check. That is the fatal box text and exit code, and end-twice writing "release\r\nend\r\n" with exit code 7.